When the launcher panel's window is closed for good, or the application quits, the panel keeps going. It still watches the modifier keys across the whole application, and a search that is pending or in flight can still deliver its answer to a panel that is gone. Hiding the panel is different and should stay as it is: the panel keeps its state and keeps watching for the next showing. Closing or quitting should stop both kinds of work, and showing the panel again should set it up afresh.

Right now `modifierMonitor_->remove()` runs only in the `ContentView` destructor. `showEvent` installs the monitor once, guarded by `appeared_`, so after a close and a later show it is never reinstalled. `SearchController::debounceSearch` already stops the debounce timer and zeroes `searchTask_` and `refreshTask_`, which drops late answers. I'll move that into a public `cancelSearches()` so the view can call it, and have `debounceSearch` call it too. The view gets a `disappear()` that removes the monitor, cancels the searches and resets `appeared_`. That reset is what lets the next `showEvent` install everything again. The destructor calls `disappear()` as well.

The hard part is knowing what "closed" means. If the view is its own top-level window, overriding `closeEvent` and checking `isAccepted()` after the base handler is enough. When it sits inside a larger window, the close event goes to that window, so I'll install an event filter on `window()` in `showEvent`. The filter can't judge at event time, because the window may still ignore the close. So I queue a check and call `disappear()` only if the window is no longer visible. A plain hide must not count, since hidden is not gone. The filter should also ignore the case where `window()` is the view itself, so the close isn't handled twice. Quitting the application is a separate path, so I'll connect `aboutToQuit` once, kept in `quitConnection_`.

The test should type, post the window-hidden notification and check the monitor is still installed. Then it starts a debounced query and a data-refresh re-run and closes the panel. It should check that the monitor goes away, that no searches are left in flight, and that the preview results are never replaced. Last, it shows the panel again and checks the monitor is back. I'll expose a const `modifierMonitor()` accessor so the test can see this.